The flow interpreter is created on first use inside FlowServices(), so it sits outside the shell's single, ordered list of global objects. It should be defined alongside every other global. The world-side flow interface and flow-state records should belong to the world library, not the flow library.

Right now FlowServices() in the interpreter's source keeps a function-local static cFlowInterpreter, plus an atomic pointer that SetFlowServices installs for test doubles. That makes the flow library both provider and registry, and the interpreter's lifetime never appears in the ordered definitions in app/Globals.cpp. I want the header to declare an extern g_FlowInterpreter, define it in Globals.cpp next to the rest, and have the shell wire it in. A test can still install a double in its place. FlowServices.h and FlowState.h move under world/, because the world owns the records and calls through the interface. So this header and the .cpp need their includes repointed, and the atomic registry code comes out of the interpreter source.

Something on the world side has to provide FlowServices() and SetFlowServices now, and the shell must install g_FlowInterpreter before the first flow pass. I still need to check where that installation happens. The comments in the moved header now point at flow/FlowStep.h for StartFlow and StepFlow, so that file needs a look too. A test should check that FlowServices() returns an installed double, and that it returns g_FlowInterpreter once the shell has wired it in.